The WAV encoder's header check misses two kinds of bad input. A format chunk shorter than the 16 bytes a PCM description needs is not reliably refused. A WAVE_FORMAT_EXTENSIBLE header whose subformat is float is also not reliably refused. Both should be rejected as bad headers, like plain float files, with the raw file and its record removed. Otherwise malformed or non-PCM audio can reach the encoder.

The refusal test already covers wrong rate, wrong bit depth, wrong channel count, plain float samples (format tag 3), data before fmt, and a truncated chunk list. Each expects a specific code such as kWavBadHeader, and each expects the raw file and its record to be gone. Two gaps remain. The first is a fmt body cut to 14 bytes, which drops the bits-per-sample field, so the parser might read past the chunk or use stale data. The second is tag 0xFFFE. For this tag the parser probably has to read the subformat GUID from the extension instead of trusting the tag, and a float subformat (first word 3) has to be refused just as tag 3 is. The fix probably belongs in the header parser. I need to check that it requires at least 16 bytes before reading the fields, and that for extensible headers it checks that cbSize covers the extension and takes the real format from the subformat.

For the tests I build the extensible body by extending FormatBody with cbSize 22, valid bits 16, a channel mask, and a subformat starting with 3, then pad it to 40 bytes. The short body is FormatBody resized to 14. Both must give kWavBadHeader and leave no file or record behind. A matching extensible PCM case should probably still be accepted, and I should check whether an accept-path test covers it.